The Windows build fails when compiling `FileLock::TryAcquire`. The lock-acquisition code should compile cleanly on Windows with no change in behaviour: it should still take an exclusive, non-blocking lock beyond the note region and report when the file is busy.

`TryAcquire` opens the handle and then declares an `OVERLAPPED` named `far`. It sets `OffsetHigh` to `kNoteFreeOffsetHigh` and passes it to `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` to lock one byte. The problem is the name. The Windows headers probably still define `far` as an empty legacy macro. If so, the declaration collapses to `OVERLAPPED {}` and `far.OffsetHigh` to `.OffsetHigh`, which breaks compilation.

Wrapping the name in something like `#undef far` would leak into other code that includes those headers. Renaming the local is simpler and contained. I'll call it `beyondNote`, which also says what the offset is for, and rewrap the `LockFileEx` call to fit the line length. Offsets, flags and the `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` busy handling stay as they are. The Windows build should compile, and an existing test, if there is one, should confirm that a second acquire still reports busy.